The imaging IO component has no way to show its save-parameters dialog. Without an OnDoPreviews handler, DoPreviews just answers false. It also has no open-file, save-file or print-preview dialog at all. The dialog code belongs in a higher layer (imaging/dialogs) that the component cannot depend on. Programs that link those dialogs should get them through the component's own calls. Programs that don't should still build, and each call should quietly answer false or an empty name.

Today TVivezUzIO::DoPreviews ignores its Pages argument. It gives OnDoPreviews a chance to handle the call and, if nothing handles it, returns false, with a comment saying the dialog is not part of the library yet. Nothing exists for file dialogs or print preview. The real dialogs sit above this component, so calling them directly would turn the dependency upside down. The component needs a hook that the dialog layer fills in when it is linked.

I'll add a registry of three std::function slots to the header: Previews, a single FileDialog that takes a Save flag, and PrintPreview. It is reached through IEIODialogs(), which returns a function-local static. That avoids static-initialisation-order trouble when the dialog layer registers itself from its own static initialisers. A virtual method per dialog would mean subclassing the component, and a single event property per instance would make every program wire each instance. A process-wide table fits "install when linked" better. Open and save share one slot because they differ only in the Save flag.

DoPreviews keeps OnDoPreviews first, falls back to the Previews slot, and finally returns false. ExecuteOpenDialog, ExecuteSaveDialog and DoPrintPreviewDialog return "" or false when their slot is empty. The header comment on DoPreviews has to lose the "not part of the library yet" wording. The dialog layer still needs to register its entries, which I have to check.

Tests should cover three things. With empty slots, each call returns false or "". An installed FileDialog receives Save=false from open and Save=true from save, with the arguments passed through unchanged. A handling OnDoPreviews stops the Previews slot from being called.